The dialog's test harness can't control time or the status file's lifetime, so nothing about how the dialog judges the status file's age can be tested. The dialog always reads the system clock, and a test can't pick the time the status file was last changed or make the file go missing partway through a run. Tests need to run the dialog against a clock they control, set the status file's modification time, and move the file aside while keeping it alive. That last part matters because a file created later must not take over its identity. Existing output-capture behaviour has to stay as it is.

Right now the test harness has two `runDialog` overloads. The one without an output argument makes a pipe, wraps the write end with `fdopen`, and sets the read end to non-blocking. It then calls the other overload with that `FILE*`, and afterwards drains the read end into `run.standardOutput`. The other overload accepts a caller's `FILE*` and builds `UpdateDialog(toolkit, standardOutput)`. There is no way to pass a clock into it. The dialog now takes a `Clock`, which is a `std::function` returning a `system_clock::time_point` and defaults to `system_clock::now`. The program hands that clock to the status file when it reads it. The harness has to be able to pass one through.

I could add a third positional argument to the `FILE*` overload. But then a test that only wants a clock would have to pass a null stream, and the pipe-collecting behaviour sits in the other overload. I'd rather have a single options struct, `DialogOptions`, with `standardOutput` defaulting to null and `clock` defaulting to empty. Null output then means "make and collect a pipe", and an empty clock means the system clock. With that, the pipe setup moves into the options overload, and the two-argument overload just forwards an empty `DialogOptions{}`. The pipe's `FILE` is owned by a `unique_ptr` with `FileCloser` declared at the top of the function. Draining happens only when a read end exists (`readEnd >= 0`), which stays true to the old rule that a caller-given stream is never collected. An empty `std::function` must never reach the dialog, so I substitute `system_clock::now` explicitly when `options.clock` is empty.

`StatusFolder` needs two helpers. `dateTo` sets `last_write_time` on the status path, converting from system time with `file_clock::from_sys`. `moveAway` renames the status file to a numbered sibling, `status.json.moved-N`, using a mutable counter so that repeated moves never overwrite each other. Because the old inode stays alive under a new name, a status file written later can't reuse its identity. That is what a test of "the file disappeared" versus "the file was replaced" depends on. Both helpers are const, like the other helpers that act on the folder, so the counter has to be mutable.

The callers in the install-delivery tests currently pass a bare `FILE*`. They switch to designated initialisers that give `.standardOutput` and `.clock = {}`. The header needs `<chrono>`, and it needs the update dialog header for the `Clock` type.

Tests should confirm that the default run still collects flushed output through the pipe, and that a given stream is still not collected. With a fixed clock and a file dated by `dateTo`, the age judgement should follow the test's clock and not the wall clock. After `moveAway`, the dialog should see the status file as missing.